The UDP link misbehaves in two ways. It binds its port with address reuse, so a second tool on the same interface and port can bind alongside it and take answers meant for the first; that second bind should be refused. And a datagram too long for the receive buffer raises the read-error box whoever sent it, so anyone on the network can pop up error boxes, one per datagram. Oversized datagrams from strangers should be dropped silently, and the device's own should raise the error at most once per task. Either way, the answer that follows should still arrive whole.

Today Connect sets reuse_address(true) before binding. On Linux that lets a second socket that also asks for reuse share the port. On Windows a socket with SO_REUSEADDR can take over a port that is already bound. In both cases a second tool ends up receiving the device's answers. Receive has its own problem. It calls asio's receive_from with MSG_TRUNC on Linux, so that a cut datagram reports its real size. It checks that size against the scratch buffer first and throws message_size before it ever looks at the sender. A stranger's oversized datagram therefore reaches the user as an error, and every such datagram throws again.

Moving the sender check ahead of the size check is the obvious fix, but through asio it does not work on Windows. There recvfrom fails with WSAEMSGSIZE, asio turns that into an exception, and the sender endpoint never gets filled. So I am writing a small native ReceiveFrom. It calls recvfrom into a sockaddr_in and builds the udp::endpoint from it. On Windows it treats WSAEMSGSIZE as "too long" rather than as a failure, because the sender is still named. On Linux it keeps MSG_TRUNC and retries on EINTR. Any other error is thrown as a system_error with the system category, as before. When the datagram did not fit, the function returns size + 1 on Windows, because there is no real length to report. On Linux it returns the true length, which is larger than size. Either way the caller only compares the result against scratch.size().

For the edge cases: a sender whose family is not AF_INET becomes a default endpoint, which never equals Endpoint(m_deviceAddress, m_port), so it is dropped. A datagram from the device's address but a different port is also dropped. Dropped datagrams never touch the caller's buffer and return 0. The copy into the caller's buffer stays clamped by length, size and the scratch size.

Repeated boxes need state. I am adding m_oversizeReported to CUDPAsio. The first oversized datagram from the device sets it and throws; later ones return 0 quietly. The flag has to reset per task. That means ILink gets a virtual BeginTask with an empty default, CUDPAsio overrides it to clear the flag, and CDeviceSession::BeginTask, which is empty today, forwards to m_link. Other ILink implementations inherit the no-op. They probably still deserve a look, in case any of them also reports per datagram.

For the port, I am removing reuse_address entirely. On Linux a second bind then fails as long as neither socket asks for reuse. On Windows that is not enough, so I am setting SO_EXCLUSIVEADDRUSE on the native handle before bind. A failure there throws a system_error built from WSAGetLastError. This adds includes for arpa/inet.h, netinet/in.h and cerrno on the non-Windows side.

The tests should cover both behaviours. For the port: while one lease is held, a second session on the same port must fail GetLink with one box about the port being in use. That must also hold when the second session binds to every interface, and its link must stay closed. The old test about a long datagram becomes a sequence test. Three oversized datagrams come from the device's address on another port, then two from the device itself, then a proper six-byte answer. The five oversized ones all return 0 and leave the buffer untouched. Exactly one "Ошибка чтения пакета данных." box appears, and after that the answer arrives whole.